Our small-screen test checks that each window, and its important buttons, fit on one screen only: 1280 x 720 pixels at double scale. It does not check the tray notice, the window that on GNOME carries the longest advice. It also never runs under a real window manager, so a window can pass while its title bar sits above the top of the screen. I want the same checks run on a narrower 1024 x 600 screen too, and on X11 under a framing window manager. The tray notice should be included, because that is where layouts break first.

At present the parameterised SmallScreenTest opens each window through a ScreenRow and waits for it to be exposed. It asserts that the primary screen's available height is 360 points, then checks two things: that the window's frameGeometry lies inside the available area, and that each named button is visible. The rows are written inline inside a single INSTANTIATE_TEST_SUITE_P. With one instantiation there is only one screen size. With no window manager, frameGeometry is the same as the client rectangle. So a title bar placed off-screen, which is the thing the frame-keeping code in the layout helpers now exists to prevent, cannot make this test fail.

I want the rows defined once and shared by three instantiations: SmallScreen, NarrowScreen and FramedScreen. The simplest way is to move them into a namespace-level ScreenRows array and use ValuesIn, with a plain rowName function for the test names. Each instantiation probably runs in its own environment, chosen by the test runner's filter: an offscreen platform at 1280 x 720 or 1024 x 600 pixels, or an X display at double scale. Because of that, the body cannot demand a height of 360 any more. On platforms other than xcb it accepts either 640 x 360 or 512 x 300. On xcb it starts the WindowManager helper, openbox, and fails if that helper cannot start. The WindowManager object is local to the test, so it goes away when each test ends.

Under a real window manager the frame arrives asynchronously. Reading frameGeometry straight after exposure would pass too early. For windows that are not frameless, I wait until windowHandle()->frameMargins() is non-null, allowing a generous 20-second limit. After that I wait another 200 ms, so that any correction the window makes after a Move, such as the frame keeper's deferred single-shot, has time to land. Frameless windows, like the action bar, skip this wait because they never get margins.

The tray notice becomes a new row. I build a TrayNoticeWindow with the GNOME services, the ones whose advice text is longest, with "Super+Shift+K" as the hotkey. The fixture holds the StatusItem it needs as a member. The rows list dontShowAgainCheckBox, openCommandPaletteButton and okButton as the buttons that must show. One problem: another test may bring up a tray host on the shared session bus, and the notice is wired to the status item so that it closes when a tray appears. That would close the window in the middle of the check. So I disconnect everything from statusItem to the notice before showing it. TearDown resets the notice first, before the other windows.

I keep the include list in step with this: WindowManager.h, the tray notice and StatusItem headers, and QWindow for frameMargins. The comment at the top of the file should now name both screen sizes.

The test should establish this: on both small logical sizes, and with real frames on X11, every window's full frame, title bar included, lies inside the available geometry, and each listed button is visible. The tray notice's long advice must be part of that check.